When the contour input group ("Kontureingabe") is unfolded on a low screen or in a short panel, its eleven contour rows and the undo/redo buttons do not fit. Rows below the list get squeezed or cut off. The list should shrink to the available height and let its rows scroll, so every row stays reachable.

Today TKonturListe holds its eleven TKonturZeile rows in m_zeilen and places them straight in the group box, together with the m_rueck and m_vor buttons. Unfolding the list in the flow panel asks for 360 pixels no matter how much room the page's view has. When the view is lower than that plus the rows below the list, nothing gives way. I want the rows to sit inside a QScrollArea, kept as m_rollen, so the group can be lower than its content. The undo and redo buttons probably stay outside the scroll area so they are always visible. The other choice would be to make each row smaller, but that would not change the 360 pixels that konturZeilenHoehe reports for the unfolded list.

In the panel, every page gets its own scroll area, and there is a separate one for the image page. The panel remembers whether the list is open (m_konturListeAuf) and recomputes the list height with an event filter when the view is resized. It should give the list 360 pixels at most and less when space is short. If m_mitZeilen is false there are no rows, and then the group should probably not scroll at all; that still needs a check. The existing contourListRows test has to resize the panel to 1000 pixels high so the unfolded list still reaches the full 360. A new test should pin down that a low panel gives a smaller height and that the rows stay reachable by scrolling.